Provider addresses and captions in the settings list get mangled when the API key is short: a key such as "1" or "9117" is blanked inside hosts, ports and paths. Indexer errors also mark the key differently and miss it when it is percent-encoded. The key should be hidden only where it appears as a value, and the same way everywhere.

Right now ProviderConfigListModel::data answers BaseURLRole with ProviderTexts::withoutKey, which blindly replaces every substring equal to the key with "•••". With a one-character key, a loopback address or a port loses its digits. Provider search has its own copy, withoutSecret, which writes "[API key]" instead. So the same key is masked two ways, and neither copy catches percent-encoded or form-encoded forms, which an indexer may echo back. Patching withoutKey in the screens layer would leave the search copy behind, so I'm putting one withoutApiKey in the providers layer and pointing this model, ProviderRow, the caption and provider search at it. The old helpers go away.

The new masking has to respect word boundaries, hide the value of an apikey query parameter whatever its case, and handle keys encoded once or twice, including inside a nested address. Keys with blanks around them should be trimmed, and a blank key should mask nothing. The table test should pin down each of these, including that a key equal to a host or a port is left alone.